The OpenXR layer handles reference spaces and haptics, but an application cannot yet get a space that follows a pose action through xrCreateActionSpace. It also cannot list the devices the system exposes, read their properties, or create a space that tracks one of them through the device-list extension entry points (xrCreateXDevListPLXX and related calls). Controller, tracker and eye-gaze poses are therefore unreachable. I want these entry points declared and available so that applications and the test system can locate non-head devices.

The API function header now declares the instance, session, action and haptic entry points, including oxr_xrApplyHapticFeedback and oxr_xrStopHapticFeedback. It has nothing for action spaces or for the PLXX device-list extension. The space layer is gaining oxr_space_action_create and oxr_space_xdev_pose_create. The action variant records the act_key and the classified subaction paths, and it makes its pose space lazily on first locate. The xdev variant makes a pose space right away through the overseer, after it validates the offset. The dispatch layer needs prototypes it can call. So I declare oxr_xrCreateActionSpace, marked as living in oxr_space_api.c. I also declare the six device-list functions: create, generation number, enumerate, properties, destroy and create space, marked as living in oxr_xdev.c. Those functions take the PLXX struct types, so I include oxr_xdev_structs.h. That header probably holds those definitions, which the header otherwise lacks.

I am keeping the prototypes grouped by implementation file, next to the haptics block, to match the existing layout. The dispatch table and the function-lookup code probably need entries for the new names, and that still needs a look. On testing, the test system is gaining configurable non-head devices with a role, inputs and a fixed pose. Tests should check that enumerate follows the two-call capacity idiom. They should check that an xdev space created with a non-normalized offset fails with XR_ERROR_POSE_INVALID. They should also check that locating action and xdev spaces returns the configured pose, and that an eye-gaze action space begins and ends the eye-tracking feature.